The month-change benchmark still drives the main window through the old shared date globals and the process-wide calendar settings. It sets those globals and then calls the window's fill directly. The window is moving to its own month model, built from the calendars and a "today" source, so the benchmark needs to measure a real month change made through the window's own commands. It should keep timing it against the same plain-QLabel floor, and check that the window really ended on the intended month. Without this, the fill's cost can no longer be tracked.

Today the bench picks the calendar setup through global calls: SetHijriVariant with Umm al-Qura and no shift, SetCalendar, and SetTodayProvider pinned to 1 March 2025. It then builds ArabicCalendar with no arguments. Each timed iteration writes Module1::CurrentYear, CurrentMonth and CurrentDay and calls FillMonth. Both the setup and the iterations depend on the shared Module1 state. That state is going away: the window now holds its date in a model built from a calendars value and a today function. So I construct the window from a default Calendars value, which is Umm al-Qura with no shift, and from a lambda that returns the serial of 1 March 2025 taken from calendars.gregorian. The Module1 include goes.

With no globals to poke, the timed work has to be a user command that works out the month and fills it. I pick the year buttons, cmdYear_Click. They move the month and refill the grid without reloading the month picture. A month step probably goes through the picture reload too, and that would mix in costs the floor never replays. Year steps change which months an iteration moves between. The pairs become Ramadan 1446 and 1447 for Hijri, and March 2025 and 2026 for Gregorian, each on day 1. All four months still hold holiday days, in different cells, so captions and holiday colours really change on every step. The floor's diff stays meaningful. Because every date is day 1, a year step cannot run into a shorter month and shift the day.

fill keeps its (layout, k) shape so the loops don't change, but it ignores the layout. It calls cmdYear_Click(k): 1 means a year on, 0 means a year back. This only works if the window already shows the other month of the pair. So the setup no longer fills each month in isolation. It reaches month 0 with a new goTo, reads the state, then does the real fill(layout, 1) and reads again. The second recorded state therefore comes from the same path the timed loop takes. goTo uses GoToDay with the serial from Model().primaryCalendar(). It runs after setLayout, because the switch changes which calendar is primary. prepare starts from month 0 the same way.

shows() used to compare only the label states. For the subject it now also asks Model().date() for the exact Fields of month k. Two months could in principle leave identical labels, and the model's date is what a year step actually moves. The floor check stays as it is.

Elsewhere, the --count argument check keeps the same sscanf pattern and bounds, reformatted to the line width. The header comment has to describe the year-button route and the new months. The callgrind usage line stays valid.

The bench's own guards are what must hold. prepare has to return true for both layouts. After a loop of any length, shows() must confirm that the subject sits on the expected month, both by its model date and by every label, and that the floor matches. changes() must stay non-zero in both directions. I'll run the count mode for subject and floor in each layout to see that the loops still alternate cleanly between the two months.